The qing list screen has no shared way to build its cards. A list card needs a QR-code share button, a delete button, an optional code preview and a highlight that follows the hovered item. A work card, when compare mode is on, should show a selection badge in the top-right corner in place of the delete button. That badge should reflect whether the work is in the compare session, and it must not swallow taps, because tapping the card toggles selection. Outside compare mode the work card keeps its delete button. Both card kinds should keep their item id so that hover highlighting still works.

Today the screen already has `_applyHighlight`. It walks the cards, casts each one to `QingListCardFrame`, and toggles `setHighlighted` by comparing the card's "itemId" property with `_hoveredId`. `_hoverHandler(id)` produces the per-card hover callback, and `_cardLook()` and `_codePreviewOverlay(item)` are helpers the screen already calls. Any card I build therefore has to set the "itemId" property, or highlighting quietly stops working for it.

I'm adding two builder methods so card construction lives in one place. `_listCard` takes the cover, title, and the code, delete and tap callbacks. It works out `highlighted` from `_hoveredId` and uses that to colour the QR share button, black when highlighted and white otherwise. The delete button is a white `QingListActionButton` placed top-right with no inset. When the item's "isShow" is true, the code preview overlay is appended. `_workCardFrame` passes a null share button, because work cards have no QR action.

In compare mode, `_workCardFrame` swaps the delete button for an `ArtworkCompareSelectBadge`. The badge is seeded from `_compare->compareSession().isSelected(ArtworkCompareItem::workIdOf(item))`, which is the id the compare session uses, so it may differ from the list's `id`. I set `WA_TransparentForMouseEvents` on the badge so clicks reach the card's onTap, which presumably does the toggling in compare mode. The badge sits inset by `kBadgeInset` (8) rather than flush like the delete button. I rely on the check on `_compare` plus `compareMode()` instead of a separate flag, so a screen without a compare mixin always gets the delete path.

Edge cases follow from this design. The badge state is read once, when the card is built. After a selection changes, the grid probably has to be rebuilt for the badge to update, and I need to check that the compare mixin triggers a rebuild. The share button's colour is also fixed at build time, while `_applyHighlight` later changes only the frame's highlight, so the icon colour can go stale until the card is rebuilt. The "isShow" check compares against `true`, so a missing key or any non-true value means no preview.

Callers in the grid-building code have to switch to these builders, and the header needs the declarations. Tests should pin down several things:
- Both builders set "itemId".
- Compare mode produces a badge that ignores mouse events and no delete button.
- A selected work shows a checked badge.
- A list card shows the preview only when "isShow" is true.
- The share button is black only when its card is the hovered one.